If velquorin-sandbox is started a second time on a folder where a sandbox is already running, the new start wipes the folder out from under the first one. The running servers lose their work files. This happens easily if someone reruns the command in another terminal. What is wanted: a second start on a folder that is in use should refuse. It should print a message saying that another sandbox is running there and to stop it first, exit with status 1, and leave the running sandbox's files untouched. A fresh or stale sandbox folder should still be cleared and reused as before.

Today prepareFolder refuses a folder only when it is non-empty and lacks the marker file. When the marker is present it calls fs::remove_all on the whole folder, recreates it, and writes the marker with an ofstream. Nothing tells a leftover folder apart from one whose sandbox is still running. So a second invocation deletes the work directory, including files like work/VLQRIN.CFG, while the first run's servers are using it.

I want the "is it running" check to go away by itself when the owner stops or dies, so a pid file or a second marker that could go stale is the wrong tool. An flock on the marker file fits. I open the marker with O_RDWR | O_CREAT | O_CLOEXEC and take LOCK_EX | LOCK_NB. If the lock is refused, another run holds it and I report "another sandbox is running". I keep the descriptor in a new markerFd_ member for the lifetime of SandboxRun, and the destructor closes it. O_CLOEXEC stops the children from inheriting it, since an inherited descriptor would keep the lock alive after the sandbox exits. Because the class now owns a descriptor, I delete copying in the header. Locking first means I can no longer remove_all the folder itself, since that would unlink the locked file. Instead I truncate and rewrite the marker, then iterate the folder and remove every entry except the marker.

Edge cases: the check for a non-empty folder with no marker must still run before anything is created. A failed open, lock, truncate or write must each print a message and return false. create_directories for workFolder_ used to fail silently. I now check ec there and report it, so a later failure does not look mysterious. The iteration shares ec with the removals. A removal error could leave ec set, but create_directories for workFolder_ clears ec when it succeeds, so the error is not reported as a work-folder failure. The marker note now says the folder is emptied rather than removed at the next start, because the marker itself survives.

The test I add to the end-to-end sandbox test works like this. While the first sandbox is waiting at "Press Ctrl-C to stop.", it starts the binary again with the same --folder through PeerProcess::Run. It expects exit status 1 and "another sandbox is running" in that run's output, and it checks that work/VLQRIN.CFG still exists. Then the first run's Ctrl-C shutdown should still exit 0 as before.